The reverb presets' dry/wet mode is a single setting on the organ: changing it for one preset changes it for all of them. The editor models it as a separate value per preset. As a result, restoring or setting it on one preset leaves the other presets showing stale values that no longer match the organ.

Today a FieldDescription can say where the field's bytes live, which messages set it, and one companion copy that is set along with it. Nothing expresses that several instances of a field share one value on the organ. The reverb "D/W Mode" field is scoped per reverb preset, so restoring it for one preset touches only that preset's byte. The organ, though, applies any preset's message to every preset. A single companion pointer can't describe this, because the count is every preset rather than one extra location. So I want a second hook that returns all the sharing instances' bytes, defaulting to nullptr so every other field is unaffected.

For reverb, the hook walks model.reverbPresets. The restore-edit code then writes the reference value into each sharer, including the preset being restored, which is harmless. It must compute the offset from the current model's base. A test should restore D/W Mode on one preset and check that every preset ends up with that value, while fields like Amount stay per-preset. The other places that set fields, such as direct editing, probably need the same handling and still need a look.